When the session ends or the process receives a termination request, the editor is killed outright and skips the path a user's window close takes. A termination request should close the editor window just as a user closing it would, so the normal close handling and exit code apply.

Right now RunApplication builds the QApplication, creates the MainWindow, and wires SetCloseHandler so a closing window exits with kExitWindowClosed. Nothing reacts to a termination request from the session, so the default behaviour simply ends the process without going through the window's close. I want that request turned into a call to QWidget::close on the window. Then it follows the same route as a user closing it, including whatever close handling the window does, and the exit code stays kExitWindowClosed.

Signal handlers can't touch Qt objects directly. So I install the handlers before the QApplication exists and have a QObject emit Requested from inside the event loop, which I connect to the window's close. The page-export path returns before this and stays untouched. A test should show that a request closes the window through the close handler and yields kExitWindowClosed, not some other exit code.